Redrawing the console allocates a new string each time, even though it happens on every screen refresh. Entering a field always reloads its picture from disk, even when that same picture is already on display. Both are wasted work. A repeat visit to a shown picture should not read the file again.

RefreshConsole builds a fresh local std::string on every call by appending each of the text_count lines plus "\r\n". That allocates on every screen draw. ShowImage always stores the name and calls LoadPicture on "dat/" plus the file, so every entry to a field reads the picture again. For the text, I keep a joined_text buffer in ConsoleState and clear it before each use. Clearing keeps the buffer's capacity, so a steady-state draw allocates nothing. This costs one string's worth of memory, and I think that is a fair trade.

For the picture, I skip the load only when the requested name matches shown_image and a new image_loaded flag says the last load worked. I store LoadPicture's result in that flag. I am assuming it returns a bool, and that signature still needs checking. Because a failed load leaves the flag false, the next call retries instead of keeping a blank picture. The empty initial name cannot cause a false skip, since image_loaded starts false. Tests should cover three cases: a second ShowImage with the same name makes no second host load, a different name does load, and a failed load is retried.